Many teachers keep ~/.config as a symbolic link into a dotfiles folder of their own. Today both linal-password and the password window refuse it with only "символическая ссылка, а не папка". The window even opens with "Пароль преподавателя задан неправильно", though the record may be perfectly fine behind the link. The link should still be refused, since it could be replaced. When the link and the folder it leads to both belong to the teacher, though, both places should name that folder. They should also say what to do: set XDG_CONFIG_HOME to it for the whole session, or replace the link with the folder.

Right now every place that meets a symbolic link at the settings folder hands it to `refusal(…, true)`. In `userPresence`, the walk lstats the settings folder, the course folder and the file in turn, and a link at any step becomes an Unusable presence with that refusal as its fault. In `userParent`, when opening the parent fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` spots the link and the same refusal is returned. `obstacleToStore` lstats the parent and calls `refusal(scope, …)`. All of these end in the one terse message. The window's `malformedMessage` then treats such a fault like a broken record, so the teacher reads that the password is set wrongly.

I will keep refusing the link and not follow it when the owners match. Following it would bring back exactly what the link check exists to prevent: the link could be changed between check and use. The message itself says so ("её можно подменить"). The useful part is to recognise the common dotfile-manager case and explain it. That case is a link owned by the effective user, where `stat` through it reaches a directory also owned by the effective user. For that case I resolve the canonical path and build a message naming both the link and the real folder. The message points at XDG_CONFIG_HOME "для всего сеанса", because linal-password and the program must both see the same variable, or else at replacing the link with the folder. Any other link keeps the old refusal. A link owned by someone else, or one leading to another account's folder, still reads "символическая ссылка, а не папка".

I need one helper that detects the case and returns the real path, and one that formats the message. A wrapper falls back to `refusal` when the case does not apply. `userParent` and `obstacleToStore` switch to the wrapper. The wrapper always uses `Scope::User`. I believe the branch of `obstacleToStore` that lstats the parent is reached only for the user's file, but I should confirm that before dropping its `scope` argument. In `userPresence` the check applies only to the settings step, not the course folder or the file. There the fault must also be marked, so I add a `linkedSettings` flag to `Presence`.

With that flag, `malformedMessage` can skip both the system and user "задан неправильно" wording. Instead it opens with "Пароль преподавателя нельзя проверить:", followed by the fault. It ends by noting that if no password has been set yet, the teacher sets it afterwards with linal-password. The record may be absent behind the link, so that advice covers both situations.

Edge cases: a dangling link, or a link to a file rather than a directory, fails the `stat`/`S_ISDIR` test and keeps the old message. If XDG_CONFIG_HOME names the link itself, the same check sees a link and refuses it with the new message. If it names the real folder, there is no link and everything proceeds. Without root, the existing tool case with a link to a folder "open to all" now counts as the account's own folder. That test's expectation must depend on whether another account exists.

Tests should pin down the exact message text in three places: the tool's stderr with ~/.config as the link, the tool's stderr with XDG_CONFIG_HOME naming the link, and the window's message box. They should also show that XDG_CONFIG_HOME naming the real folder stores the password and opens the answers. The window case that renames ~/.config and links it now expects the "нельзя проверить" opening. The command-level test's own-folder link case expects "символическая ссылка на папку".